A public configuration value comes back as one JSON string, but the two readers handle it differently. CloudSession takes the raw UTF-8 text and drops every quote, so escapes like \" or \u00e9 are never resolved and a body that is not one string still gets stored. PublicConfigurationValue reads it a second, different way. Both should read the value by the same strict JSON grammar the records use: exactly one string, escapes resolved, and anything else refused.

Today CloudSession::callPublicApiPelAppCong checks the status and UTF-8 validity, then stores the text with every '"' removed. An escaped quote therefore leaves its backslash behind ("2.13\"x\"" becomes 2.13\x\), and a number, list or null body passes as a value. PublicConfigurationValue::parseValue wraps the body in brackets for QJsonDocument, which is a second grammar. I want both to go through the coding layer, so decode here should also accept QString. Then CloudRequest::decoded<QString> replaces both readers, and parseValue goes away. The decode comment has to say that a QString reply is one JSON string, and that null or any other value fails.

While I'm documenting the grammar, parseDocument's comment should say how it treats numbers too large for a 64-bit whole number or a double. They are allowed, as in a record reply, and appear as 0.5. Tests should cover escapes being resolved, non-string bodies being refused by both readers with nothing stored, and a fuzz check that the document and the records read lists by the same grammar.